When a listing reader hits a malformed entry line, it stops but leaves the rest of that line unread. Anything that tracks what passed through the source then sees only part of the bad line. The whole offending line should be consumed before reading stops, both in normal entries and in the trailer.

Right now `next` and `endTrailer` each handle a failed `nextRaw` the same way: record `badLineAt_` and return `ended(Stop::badLine)`. In `next` the offset is the start of the entry. In the trailer it is either `firstFcLine` or the current offset. Neither path reads on past the point where parsing failed. The stop leaves the source part-way through the line, so the consumed total and whatever is echoed or counted from the source end mid-line.

I'll put the stop in one helper, `badLine(at)`, declared next to `ended` in the class. It calls `ended(Stop::badLine)`, sets `badLineAt_`, calls `skipLine()` and returns false. That gives both callers the same behaviour, and the skip can't be forgotten in one of them. The offsets passed in don't change, so `badLineAt_` still points at the line start (or `firstFcLine`) and not at the position after skipping.

I still need to check two things. First, that `skipLine` works correctly after `ended` has run. Second, that it handles a bad line at end of input with no trailing newline. A test should feed a malformed entry line and a malformed trailer line, then check two things for each: the reported bad-line offset, and that the whole line, including its line end, has been consumed.